When a node has a very long label, the exact-interface listing and the arc report must print the whole label. Users with long names need to be able to read and search the full text in these listings.

The interface and arc output probably builds each line in a fixed-size buffer or with a capped format width, so a label of more than a thousand characters gets cut short. The fix belongs in the output code itself: each line should grow to fit its label, and the padding used to align short labels should apply only as a minimum width. I prefer that to a bigger fixed buffer, because a bigger buffer only moves the limit. Every place that prints a node label needs a look, both the per-state listing and the part that writes arc lines. A label longer than the alignment width should be written whole and followed directly by the arrow.

The test renames node b to a 1500-character label, lists interfaces for S1 and records an arc on s12, discarding stderr. It then checks three lines. The arc line must read "<label> (S1) <-- c (S2)". After listing again, there must be a line with the label pointing to c (S2). There must also be a line where the padded short label "a" points to the long label. Together these cover the long label on the left side, on the right side, and in the arc report.